The output-past-supply test in the SOA page tests loops directly over a braced list of result labels. That loop is long and awkward, and it is probably a source of build or lint trouble on some toolchains. The test should keep checking exactly the same labels but build cleanly and read clearly.

Right now `outputPastSupplyShowsNoDissipation` opens the trapezoid design file and checks that `tempA` reads "25". It then runs a range-for directly over a brace-enclosed list of `QLabel *` (`PdAmpAvg`, `TempC`, `TempJ`, `minHeatsink`, `SuggTcMax`) and uses `QVERIFY2` with `showsNoResult` on each one. A range-for over an inline braced list depends on the compiler deducing an initializer_list. The line is also long. Some compilers, formatters or static checkers probably handle this badly, and it makes the assertion harder to read.

I'll give the labels a name first, as a const `QList<QLabel *>` called `results`, and then loop over that. This makes the element type explicit, removes any deduction question, and lets the list wrap neatly. The set of labels and their order stay the same, and so do the per-label failure message and the later check of `notes` for "!!! V_out May Not Exceed Supply !!!". The behaviour under test does not change, so there is nothing new for the test to pin down. I only need to be sure it still compiles and passes.